The text box that limits only what the operator enters still gets the limit wrong. The rule is judged on length alone, from which side the change comes from is unknown. A longer value the program writes into the box, such as a locality picked in the localities form, can be refused. Undo and redo can refuse too. A paste that does not fit is thrown away whole instead of cut to the room left. The limit should bind every edit by the operator (typing, pasting, dropping, input methods, the context menu) and never the program. A stored value longer than the field must show whole and never grow.

Today the validator knows only the length of the text before the edit, kept by a textChanged slot in lunghezza_. It refuses any candidate that is longer than before and longer than MaxLength. It cannot tell an operator edit from a program one, so any path that validates the program's own text is judged the same as a keystroke. That is probably what happens when the localities form sends back a name longer than the field, and it surely happens with undo or redo restoring an earlier longer text. A paste that overflows is refused outright. A selection replaced by longer text is refused as soon as the total passes the limit, when a normal length-limited box would keep what fits.

I do not want QLineEdit's own setMaxLength. It truncates whatever is set, program text included, and the class exists precisely so a long stored value shows whole. Instead the box will count when it is inside an operator event. keyPressEvent, inputMethodEvent, mouseReleaseEvent (the X11 selection paste), dropEvent and contextMenuEvent (its Paste and Delete) each run the base implementation inside a counter bump. The validator accepts anything outside that, and anything within MaxLength. Undo and Redo keys skip the marking, so the base class can bring back any text the box held before.

For an operator edit that overflows, I need to know what was inserted, so the slot keeps the whole previous text rather than its length. The part after the cursor is what the edit left alone. I take the longest common suffix bounded by the characters after the cursor and by the old length, then the common prefix within what remains. From these I get how much was removed, the room left (never below zero), and how many characters came in. If they fit, I accept. Otherwise I rebuild the text as old prefix, the first characters of the insertion that fit, and old suffix, and put the cursor after the kept insertion.

There are edge cases. With a stored value already over the limit the room is zero, so typing rebuilds the old text exactly. That case must come back as Invalid, not as an unchanged Acceptable, so the key is refused and does not trigger the form's move-on logic. Deleting always fits, since nothing is inserted, so shortening works. Once shortened but still over the limit, the room is again zero and the text cannot grow. The validator also needs the header to expose DallOperatore and TestoPrecedente in place of LunghezzaPrecedente.

The test should load a client whose locality is longer than its field, type at its end, and check the text stays the same, focus does not move, and the value saves unchanged. It should also take a long locality from the localities form and check it arrives whole. Typing there must change nothing, a backspace must shorten it, and typing after that must still not make it grow.